When a match is finished in the match dialog opened from the plan, "Spiel beendet" is not yet wired up in the running program, so the result is not recorded. Confirming the dialog should record the result, advance the winner, update standings and placement matches on the plan, and offer the next playable match.

Today, in addPlanPanel, Program fills dialogLinks with the result-dialog modes (dialogLinks.plan = m_resultModes) and hands them to forms.ergebnis through setLinks. Nothing is assigned to dialogLinks.spielBeendet, though, so the dialog's finish action goes nowhere in the real program. A MatchRecording object now exists that builds a ResultEngine and a StandingsStep per finish. It needs the plans form, the prompter, the clock, the database, the current tournament id and the Tvergleich tie resolver. It is what the tests use, and Program should construct it the same way.

I give Program an owned std::unique_ptr member, declared in the header, so the lambda capturing this stays valid. The tournament id goes in as a lambda reading context.aktuelleTID, not as a value copied at construction, because the tournament can change after another one is opened. The database is passed the same way as the existing links use it. Closing the dialog is the callback, which calls ergebnis->accept(). The recording fixture test covers the path end to end: the icon shows the result, the winner advances, and the pools match a rebuild from the database.